The path fields of the options dialog are described in three separate places. The settings table lists them, the suggestion code maps widget names to a kind of suggestion, and the on-screen keyboard maps them to title labels. These lists can drift apart. Each path field's suggestions and keyboard title should follow from the one settings table.

Today this header declares the PathField enum itself. path_field_of in the suggestions source walks its own field_of_entry array, matching entry names like "opt_cdrom_path" or "opt_dedicated_config" with strcmp. The keyboard keeps a parallel field_labels array pairing those same names with label widgets. Meanwhile the launch settings table already holds each text setting's widget and its label_widget. So a new path setting means editing three lists, and a typo in one silently leaves that field with no suggestions or no title.

I'll move PathField into launch_settings.h and give LaunchSetting a suggestions member. This header then includes launch_settings.h rather than defining the enum, so existing includers still get PathField. path_field_of becomes a lookup through find_setting_of_widget. A null or unknown name should still give PATH_FIELD_OTHER, and I need to check how the lookup handles null. A pair's buttons would also match a row, but that row carries PATH_FIELD_OTHER. Tests should pin each of the four entries to the same kind as before, and both unknown and null names to OTHER.